The "fix balance sides" command in the check-errors form can leave things half done. If the open model editor fails to store what was typed, the command still goes on. The income-statement model and the balance model are corrected separately, so one can end up fixed and the other not. If the disk fails after a commit, the user sees neither the disk's error nor a correct editor. Both models should be corrected together or not at all, and the user should always see what really happened.

Right now `KorjaaSaldopuoli` calls `editor->Tallenna()` and ignores its result. It then calls `KorjaaSaldopuolet(db, tulos)` and `KorjaaSaldopuolet(db, tase)` as two separate writes. Any failure in the second write leaves the first one stored. After both calls it always reloads the editor and shows "Korjaukset tehty.", with no notion of a commit that the disk failed on afterwards. I want to stop as soon as `Tallenna` reports failure. I also want to gather the non-zero model ids into one list and hand them to a `KorjaaSaldopuolet` overload that takes the list and corrects all of them in one transaction. That overload has to be written or changed to match. Looping over the old per-model call inside a try would keep the half-done case, so it doesn't help.

Two `dao::DaoError` numbers need their own handling. With `StoredDespiteDiskError` the corrections are in the book, so `ReloadShownRecords` is enough. With `CommitOutcomeUnknown` the editor has to read the book again; I still need to check that `ReadBookAgain` exists on the editor. In both cases I show `e.description()` instead of the success text. Any other error is rethrown. A test should check four things: a failing `Tallenna` writes nothing; a failure during the transaction leaves neither model corrected; each of the two disk errors triggers its own editor refresh and message; and a zero `tulos` or `tase` is skipped.